The position-control step is copied verbatim in the main loop, a benchmark, a unit test and a chain check. If one copy changes, the tests and benchmark silently stop exercising what the firmware actually runs. I want one shared definition of that step that every caller uses.

Today, when gFlagControl is set, the main loop does the position-control step inline. It copies AbPitchAngle into MotorAPosition.FB, runs CalculatePID, feeds MotorAPosition.U into MotorAPark.Uq, calls Anti_Park_Calc, and hands UAlpha and UBeta to MotorASVPWM. The same six statements are repeated in the benchmark's control_work, whose comment says it does "exactly as the main loop does it", in the ControlChain test and in check_chain. Nothing enforces that promise, so the copies can drift apart.

I'll move the sequence into a single Control_Work function in its own header and have all four places call it. Clearing gFlagControl stays with the callers, because the tests don't use the flag. Once main only calls Control_Work, it probably no longer needs algorithm.h and coordTrans.h, so I'll drop those includes. The other files still touch MotorAPosition directly, so they keep theirs. The existing bit-exact checks on FB, E, SumE and the rest should pass unchanged, which shows the order of the steps and the float results are preserved.